The fuzz targets and unit tests each keep their own in-memory file class, among them a fuzzing-specific file, a test-local CMemFile and a test-local MemoryFile. These copies drift apart in how they handle reads, writes and failures. We want one shared in-memory file used everywhere, so behaviour stays consistent and easy to maintain.

This fuzz target feeds the input bytes to CPackFS::OpenPack through a heap-allocated CFuzzFile. It then builds a second CFuzzFile over the same data as the comparison file for ProvePatchPack. The other fuzzers do the same thing with CFuzzFile, and two unit test files with their own variants. The pack test's CMemFile supports readsLeft/writesLeft failure injection. The ini test's MemoryFile supports chunked reads and a fail-after count. There are now several slightly different in-memory CFile implementations, and that is the whole problem.

I'm moving everyone onto a single CMemoryFile in the test support code. It has to cover every existing use: construction from a pointer and length and from a byte vector, a public data vector (the LZSS fuzzer reads parent->data where it used Bytes()), and readsLeft/maxChunk knobs so the ini test can subclass it. In this file the change is only a rename at the two construction sites. Since OpenPack is handed the heap object, ownership should stay as it was, but that is worth checking. The existing tests, including the 4097-byte chunking test, should still pass against the shared class.